The simulated device treats its host link as if every byte reached the host the instant it leaves the wire. A real USB-serial converter holds bytes back: a packet that is not full waits for the latency timer, 16 ms by default and 1 ms in the low-latency setting. So simulated update times come out shorter than on real hardware, and there is no way to model a different converter.

I want the device config text to accept the converter's latency timer and its USB packet payload size, with sensible defaults and clear errors for bad values. I also want a way to write a config's settings back out as config text that parses to the same settings, so a run's setup can be recorded.

Today the config parser's parse_setting knows bootloader_version, firmware_version, erase_time, block_write_time, flash_size and zero_time. Anything else falls through to "unknown setting". DeviceConfig has no field for the converter, and zero_time only zeroes wire and device time. The device tests check that an update takes exactly wire time plus device time. Nothing can produce the latency a converter adds, because no setting describes it.

I'll add two settings. latency_timer reuses parse_duration_us and is capped by a MAX_LATENCY_TIMER_US of 255'000, so it shares the us/ms/s syntax and the error reads "a time from 0 to 255ms". That means "256ms" is rejected, and so is a bare "16", because a duration needs a unit. packet_payload goes through parse_number with MAX_PACKET_PAYLOAD of 65'536, and zero is rejected by hand. The defaults are 16 ms and 62 bytes, a full-speed converter's 64-byte packet less its two status bytes, and they go in the header comment too. zero_time now also covers converter time, so its comment changes. I'm keeping these as plain config fields rather than hard-coding a converter, because tests that only care about wire timing can then ask for latency_timer 0ms. The device tests for handover, erase and blocks need exactly that to keep their wire-only expectations. The device also needs to expose converter_wait_us and fold it into host time, and that lives in the device code.

For writing a config back out I'll add settings_text, which emits every setting on its own line in a fixed order and leaves out the fault plan. Durations print in the largest unit that shows the time exactly. Zero micros has to come out as "0ms", not "0s", so the seconds branch requires a nonzero value. A value that isn't whole milliseconds prints in us. firmware_version prints "none" when absent, and flash_size prints in decimal even when it was read as hex. Versions print as major.minor through std::to_string, so a uint8_t field doesn't end up printed as a character.

In this test file I'll extend the defaults test to expect 16'000 and 62, and the full-settings test to read "latency_timer 1ms" and "packet_payload 510". The bad-line table gets both edges of the payload range and the top of the latency range, plus a missing unit: 256ms, a unit-less 16, payload 0 and payload 65537. Each message is checked by substring.

A new test checks the text round trip for the empty config and for a config that uses seconds, odd microseconds, hex flash, no firmware and a fault line. It also parses the written text again and expects the same output. That pins both that the format is stable and that it reads back, which is the promise the header makes. I'll pull `parsed` in from the shared test fixtures rather than redefine it here.